Owner locks taken through the file-operation UDR (FLOCK/FUNLOCK) are kept in one table shared by every database on the server. Each lock is judged only by its attachment number. Attachment numbers are counted per database, so a call through a second database can be taken for the lock's owner, can let the lock go with FUNLOCK, or can decide that a living owner is gone and free the data set. A lock should belong to its attachment in its own database only. Calls through other databases must neither own it nor free it. When the owner disconnects, its own database should still release the lock.

Today ownerLock keeps a process-wide vector of OwnerLock entries under ownerMutex. Each entry holds only the attachment number, the judged lock path, the folder descriptor, the name and the open file. On every call whose guarded place has a parent folder, I read CURRENT_CONNECTION and the list of MON$ATTACHMENT_ID from MON$ATTACHMENTS, then sweep the table. An entry counts as gone if its attachment is not in that list. FUNLOCK lets go of an entry when the attachment equals self and the path matches. When a path is already held, the result is 1 only if the holder's attachment equals self. All of this assumes attachment numbers are unique across the server. They are not: the UDR library lives once in the server process, but each database numbers its own attachments. A call from database B therefore sees a living list that does not include A's owner and frees A's lock. If B's numbering happens to reach the owner's number, B is also treated as the owner for FLOCK and FUNLOCK.

The cure is to record, in each lock, which database it was taken through. Each call learns its own database from MON$DATABASE_NAME in MON$DATABASE, read over the same attachment and transaction as the other queries. I put this in a small helper next to attachmentIds. It uses a VARCHAR(1024) message and returns an empty string if no row comes back. The sweep then judges "gone" only for entries whose database matches the caller's, because only those attachments can be checked against the caller's MON$ATTACHMENTS. Ownership, both for FUNLOCK and for the already-held answer, becomes "same database and same attachment". I express that once as a lambda so the two uses cannot drift apart. The lock path itself stays the shared key, so two databases still cannot both hold one data set.

I consider two other routes and reject them. One is to key locks by a global attachment identity, but the server offers nothing like that here. The other is to keep a separate table per database, but then the path check would no longer span databases, and that check is the whole point. A field in OwnerLock is the smallest change. The constructor call that pushes a new entry must put the database name first, matching the new field order.

There is an edge case to accept. A lock whose owner has died is freed only when someone next calls through that same database. Calls through other databases leave it alone, even after the owner is gone. That is correct, since they cannot tell. If the name query ever came back empty, all such callers would share the empty name. That is probably harmless but worth a look. Aliases or differing path spellings might also give one file two names, and that needs checking against what MON$DATABASE_NAME returns.

The test should create a second database on the server and lock a data set through the first. It should confirm that a different data set can still be locked through the second. Several attachments of the second database are needed, so one likely shares the owner's number. Each of them must get 0 from FLOCK on the held set, and its FUNLOCK must not free the set. Afterwards the second database still gets 0 and the owner still gets 1. Finally the owner disconnects without unlocking, and a fresh attachment to the first database must get the lock, which proves that stale owners are still judged through their own database.